The GUI test fixture declares a Screenshot helper that saves a picture of a window, but it has no definition, so tests cannot call it. It should write a PNG per named window into a screenshot folder, with the folder overridable from the environment, so rendered forms can be inspected.

Right now GuiTest only declares the static Screenshot(QWidget*, const QString&). Any test that calls it fails at link time. I'll define it inline in the fixture header rather than in a separate source file, because the fixture is header-only here and the helper is small. The folder comes from ZELWIZ_SCREENSHOTS and defaults to "screenshots", resolved against the working directory. I create it with QDir().mkpath so the first run succeeds. That needs a QDir include.

For high-DPI displays I read devicePixelRatioF and add an "@Nx" suffix when the ratio is above 1.0. That way 1x and 2x images don't overwrite each other. Before grabbing I call processEvents so pending paints land. A failed save becomes an EXPECT_TRUE failure carrying the name, not a silent miss. A test should check that the file appears under the env-selected folder.